Choosing "8. Retouch" from the action list does not open a control form today, unlike Warp, Shift, the filters and the other actions, so the retouch tools have no panel for their settings. Retouch should open its own form when chosen, exactly one form at a time like every other action. The action-list test must expect this so the behaviour cannot quietly regress.

The action-list test walks kCases and, for each entry, selects the action and checks the status text, the diadic actions' enabled state, the brush and selection popups, and the number of form widgets. The form count comes from a hard-coded chain of inherits() checks over the known form classes (TMenuDraw, TMenuShift, TMenuFilterB, TMenuWarp and the rest), and must equal 1 when the case's hasForm flag is set and 0 otherwise. The Retouch row marks hasForm as false. Now the action table gives Retouch a maker for TMenuRtch, so that expectation is wrong.

I set Retouch's hasForm flag to true, leaving its diadic flag and its Retouch/Retouch popups as they are. Setting the flag alone is not enough: the counter only recognises classes it names, so a live TMenuRtch would count as 0 and the test would fail even though the form exists. So TMenuRtch has to join the inherits() chain. Keeping the count at exactly 1 also checks that switching to Retouch closes whatever form the previous action left open. I am not adding a separate test for retouch mouse handling or the auto-brush grid here. That probably belongs in its own tests and still needs a look.